When a modifier key such as Shift, Ctrl or Alt is released while the window is in the background, the form never sees the key-up and keeps treating that modifier as held. Later key presses and mouse actions then behave as if Shift, Ctrl or Alt were still down. Until the user presses and releases that key again, Enter and Backspace can also stop producing key presses. The reported modifier state should match what is really held on the keyboard.

Today ShiftByte builds the shift byte purely from FShiftDown, FAltDown, FCtrlDown and FMouseDown. Those flags are set and cleared only by KeyDown and KeyUp events in HandleEvent. A key-up that goes to another window is never delivered, so the flag stays true until that key's next key-up arrives. I could clear all the flags on focus loss, but that depends on a focus event reliably arriving, and it still misses a key that goes up after activation but before any event reaches us. A simpler and more robust approach is to ask FPlatform.GetKeyboardState for the 256-byte key table each time ShiftByte is called. A tracked modifier then counts only if its entry also has the high bit (0x80) set. I keep the tracked flag as a required condition, not just the keyboard state, so events still drive the state and a key held down before the window ever saw it doesn't suddenly appear. The mouse bit stays as it is.

The KeyDown branch also needs a fix. It gates the Enter and Backspace FormKeyPress on the raw FAltDown, so a stale Alt would keep suppressing those presses. I compute ShiftByte once and test the AltBit in that result, which also avoids reading the keyboard twice. The case body needs its own braces for the local variable. A test should use a fake platform: set the Alt flag through a KeyDown, report Alt as up in the keyboard state, and check that ShiftByte lacks AltBit and that Enter still reaches FormKeyPress.